Writing records is slower than it should be. Every record, including small fixed-size ones that clearly fit in a single piece, has its body built in a separate buffer and then copied out behind the header. Small records should be written straight into the output, with the same size checking and the same bytes as before.

Today `record` moves `scratch_` into a local `ByteWriter`, runs `fill` on it, and hands the result to `commit`. `commit` checks the size and writes the body in pieces. For a record whose `declaredSize` is within `kMaxRecordBody`, that round trip buys nothing: there is one piece, and its length is known before filling. So when not `countOnly_` and the size fits, I write `id` and `declaredSize` into `out_` directly and let `fill` write behind them. If `fill` throws, I truncate `out_.data()` back to the start offset so no partial record remains. The size check then moves into a new `checkInPlace`. It compares the bytes written after the header with `declaredSize` and takes the record back on a mismatch. Count-only mode and oversized records keep the scratch path, so nested records and CONTINUE splitting behave as before.

I also need to check that `checkInPlace` keeps `position_` in step the way `commit` does; I still need to look at how `commit` tracks it. Since more bytes now flow through `out_`'s small puts, I'm changing `ByteWriter::put` to use `push_back`, which inlines, instead of `resize`. Tests should pin down that the bytes are identical to the old path for small records, that a throwing `fill` leaves `out_` unchanged, that a wrong size is rejected with nothing left in the output, and that records above the limit still split.